Switching records is slow because every list whose value changes repaints, and laying out and drawing its label is most of that cost. The same few hundred labels come back again and again. Repaints should be cheaper, while lists look exactly as Qt's own combo box draws them.

ListBox currently inherits QComboBox's paint unchanged, so each repaint lays out and draws its text afresh. A record switch repaints many lists at once, and the lists share some thousands of labels. I want to override paintEvent so that it draws the frame as QComboBox does. The text then comes from a picture of the edit field's size, on a transparent ground, held in a cache shared by every list. The key must carry everything the drawing depends on: style, device pixel ratio, sizes, state, direction, alignment, palette identity and colour group, placeholder use, pen colour, frame, font key and text. Editable lists, lists with an icon and lists with empty text fall back to QComboBox's CE_ComboBoxLabel path.

Computing font().key() every paint would waste time, so I keep it in m_fontKey. I override changeEvent, probably to clear it when the font changes. A test, listsPaintAsQtDrawsThem, has to compare our list with a plain QComboBox pixel for pixel. It should cover other items, the placeholder, palette and font changes, and a repeated paint from the cache.